Only the screen and lighten blend rows get a wide-vector build today, and only on x86-64 when compiled with clang 14 or newer. The alpha rows at every level, and all rows under other compilers, get whatever the compiler's own vectoriser produces. Nothing tests a wide build against the scalar one, and the scalar rows cannot be forced. I want every blend row, in both pixel layouts, built for each vector width we support, with install choosing the widest build the processor can run. It should also be possible to ask install for the plain scalar rows. Tests must prove that every build matches the scalar rows exactly.

Today ScreenRow and LightenRow are always-inline templates. They are wrapped in BlendRow565_Screen and BlendRow555_Screen (and probably lighten counterparts), which carry BLEND_WIDE_CLONES. That macro expands to target_clones("avx2", "default") only under clang 14+ on x86-64 and to nothing otherwise. The alpha rows come from AlphaTable, a constexpr array of AlphaRow<Is565, L+1> indexed by level, and have no wide build at all. The existing test checks GetBlendRow(1, 8) against AlphaBlendRow(kLayout565, 8).

The clone approach has two problems. First, coverage depends on the compiler, and the alpha rows are left out. Second, the loader's resolver picks the clone, so on a machine with AVX2 the test binary never calls the default body, and nothing compares the two. A wrong vector path would only show up as odd pixels. I would rather have explicit builds that I can name, fetch and compare side by side.

So I am replacing the clones with a table of rows per vector unit. It is a BlendRows value holding, for each layout, the alpha rows by level (nullptr at level 0 and 16, since those have their own entries), the screen row and the lighten row. The scalar set, kScalarRows, is built from the existing templates. To take their addresses they stop being always-inline and become ordinary functions. Their comment now says the 16-bit arithmetic mirrors the vector rows rather than inviting auto-vectorisation. Each vector width gets its own translation unit. It sets BLEND_VECTOR_LANES and includes a shared rows header, and CMake builds it with the matching target flags. For example, the 256-bit file returns its rows only when __AVX2__ is defined and nullptr otherwise, so a toolchain without the flag still links. Install walks the units and keeps the widest one that has rows and that the processor runs. It also takes an optional unit so a caller can force the scalar rows. BlendRowTable entries then come from the chosen set, and the installed unit is remembered in installedUnit.

The edge cases are in the row lengths and addresses. Rows can be shorter than the narrowest vector, or end with a ragged tail past the last whole vector. They can start at any alignment. A vector row must not read or write a pixel past byteCount. The test therefore runs widths 1 through 67 and offsets width % 32 elements, which covers every offset within a 64-byte line. It puts a 40-pixel guard after the row and compares the whole buffer to the scalar result, so any stray store fails. It covers screen, lighten and alpha levels 1 to 15 in both layouts. It skips units that have no rows or that the processor lacks. It prints how many builds it compared, so a run that tested nothing is visible.

A second test pins the selection. The installed unit must be one the processor runs, and no wider unit may have rows that the processor could run. On x86-64 the unit is never scalar, because every such processor has the 128-bit build. GetBlendRow(2, 5) must be the chosen unit's screen row for 565. Forcing scalar with layout 555 must report scalar and install the scalar alpha row at level 3. The test then reinstalls 565 with defaults so later tests see the normal state.

The old expectation for GetBlendRow(1, 8) now has to look up the alpha row through the installed unit's rows instead of AlphaBlendRow. I still need to check whether AlphaBlendRow and the clone wrappers have other callers before removing them. The build file also needs the per-unit compile flags.